In the Word templates master table, the document type field is a bare number. Its label only hints that 120 means contracts, so users have to remember the other codes. The field should let users pick a named document kind, with 120 still the default.

Right now modelliWordT declares FlTipoDocumento as a small integer labelled "Tipo documento (120 contratti)", with 120 as the default. The label carries the only hint about what the values mean, and it covers just one of them. Other master tables that hold a document type are getting named choices from a shared documentKinds() list, which includes DDT/interventi, Fattura, Ordine, Offerta and Nota di credito. Word templates should follow the same pattern so that every screen shows the same names for the same codes.

I'll turn the field into a choice. The list starts with 120 as "Contratti e disdette", followed by documentKinds(), and the default stays 120. The label can then drop the parenthetical. ConfigContiCR already combines extra entries with documentKinds() in the same way, so this fits. Because the stored integer values are unchanged, existing rows should still map to the right entry. I should probably check what the choice editor does with a stored value that is in no list. A test should confirm that 120 resolves to its label and remains the default.